Asking a search index for an order's state is slow on large books. Every order not yet cached gets fully decoded just to learn its state, even though most orders are drafts. The state of draft orders should come back cheaply, with the same results as today.

Right now `SearchIndex::state` returns Draft when `s.order.open < 0` and otherwise uses the cached `known.state`. If that cache is negative, it runs `m_reader.show(s.lines, s.order.open, index)` and passes the whole record to `OrderState::state`. That full decode is the cost, and it is paid for every order the first time its state is asked. In a book where most orders never left draft, almost all of that work only confirms Draft. My plan is to scan the order's raw lines backwards from `s.order.end - 1` down to just after `s.order.open`. I look for a line starting with ENVO, RECU, SOLD or ANNU (sent, received, settled, cancelled). If none turns up, the answer is Draft with no decoding. If one does, I decode as before, so the real state logic stays in `OrderState`.

This assumes `OrderState::state` gives Draft whenever none of those four markers appear. That needs checking against its implementation. If any other line kind can move an order out of draft, the shortcut would misreport it. The scan skips the `open` line itself and stops at the first hit. The result is cached in `known.state` either way, and that still covers the edited order through `m_edited`. A test should check that orders with and without each marker get the same state as a full decode, including an order that has only its open line.